Extracting a log from a logger card in the SD card window has several problems. A long read cannot be stopped, and closing the window does not interrupt it. A log whose header claims sectors past the end of the card, or into the next log, gets misread or rejected. If the log's configuration cannot be read, the extraction still goes ahead and saves meaningless values. Sectors that fail their check leave no gap in the log's time.

Separately, deleting logs or initialising a card acts on whatever card is in the drive after the Yes/No question, even if the user swapped cards while the question was open. Wanted: a way to cancel an extraction, honest warnings and safe handling of overlong logs, and no destructive action on a card other than the one asked about.

Today ExtractTo runs everything inside RunCardOperation. It calls LogFile1.Openlog() and ignores the result, then runs SaveLogToTable. That function sizes the read from the header's DataEnd - DataStart + 1 and drives ReadCardLogRecords with a progress callback that calls processEvents excluding user input. Nothing lets the user stop the read. The window stays live, apart from all user input being shut out. Because Openlog's result is unchecked, a missing configuration yields a table of raw counts that still gets saved to File.

For cancelling, I add a Cancel button next to Button9 in the bottom panel. It is visible only in ExtractLogOnly mode and enabled only while extracting. The progress callback now processes all events so the click can arrive, and returns !FCancelled; ReadCardLogRecords reports r.Cancelled. Letting user input through means the rest of the form has to be locked. So ExtractTo sets FExtracting, disables Panel3, StringGrid1 and Button9, and uses a qScopeGuard to undo this on every exit path, exceptions included. The guard re-enables only Panel3 and StringGrid1, then calls StringGrid1Click so Button9's state follows the current selection rather than being forced on. I override reject() so that Escape or closing the window during an extraction sets FCancelled instead of closing with a read still on the stack. A cancelled read closes the table and returns false, so nothing is saved.

For overlong logs, ReadLoggerHeader on the card side now stops trusting DataEnd when it lies off the card or inside another log. The sector count here must match. I clamp the last sector to CardSectorCount() - 1, treating a zero count as one so the subtraction does not wrap. If DataStart lies beyond that, the count is zero. ReadCardLogRecords now stops at another log's header and reports OtherLogAt. I turn that, or an end beyond the card, into a warning that gives the header's end and the sectors actually saved. The skipped-sector warning joins it as a further line, instead of overwriting FExtractWarning. Failed sectors call FWriter.Skip() so ReadingID keeps the time gap.

When Openlog fails, I set FExtractProblem to name the configuration's start sector (e.g. ConfigStart) and skip SaveLogToTable. ok stays false, so nothing is written.

For the swapped-card problem, before asking I take SDCard1.CardOnDrive(i), a fresh read through a separate handle. After a Yes I read it again and compare; SameCardAfterQuestion warns and aborts on any difference, or when the identity has no device. In Button3Click the device watch may have closed the card during the question. I pass -1 in that case so the comparison fails. Button4Click held a reference into DiskList across the modal dialog, and a device change could rebuild that list. I copy the entry instead.

Tests should cover these cases. Cancel mid-read leaves no file and restores the controls. Closing during a read only cancels. A header ending past the card, or overlapping the next log, saves only the log's own sectors and warns. An unreadable configuration saves nothing. Both the skip warning and the range warning appear together. Changing the identity between question and answer aborts delete and format.